Exporting the book of a period sends one query to the server for every account's opening balance. A station far from its server waits one round trip per account. Exporting should get all opening balances for the period in a single trip, with the same book as before.

Today ExportarLibro already loads the accounts and the period's lines in one go each. But datos.saldoAnterior is a lambda that calls RegistroTolvario::SaldoAnterior(periodo, cuenta) every time ArmarLibro asks about an account. So the statement count grows with the number of accounts. The fix is to ask for all balances up front with a grouped query, SaldosAnteriores(periodo), which sums Entradas minus Salidas per Cuenta over earlier periods, limited to accounts present in this period. The lambda then just looks the answer up in the QHash it captures. This keeps the saldoAnterior interface, so ArmarLibro needs no change. TomarHuellas gets the same treatment.

The hash keys are trimmed account codes, so the lookup trims cuenta too. Otherwise padded codes from CHAR columns would miss and come back as zero. An account with no earlier movement is absent from the hash, and value() returns a default Importe. That should match the zero the old per-account query probably gave, but I still need to check what SaldoAnterior returns for that case. The server statement-count test should hold exporting at a fixed, small number of statements however many accounts exist. It should also check that the printed book still comes out.